Every output format is listed by hand in several places: the option parser, the help text, the merge subcommand's switch, and the checks that decide whether a run needs findings or an assessment. Adding or changing a format means editing all of them and keeping them in step. The list should live in one place. The language server should also accept --timeout values the same way the CLI does.

Today the options header declares its own OutputFormat enum with Text as the default. SetFormat walks a private table of name and format pairs, and the --help lines spell out "text|json|sarif|html|gcc" by hand. Merge switches over the enum to pick a writer, and the run setup compares the format against Json, Html and Text directly to set assess and needFindings. SetTimeout parses the value inline, accepting 0 up to kMaxTimeoutSeconds, so the language server cannot reuse that rule without copying it. I want the enum and the default to come from a shared output formats header, with this header just including it and defaulting the format to kDefaultFormat.

I also want to declare ParseTimeoutSeconds here so both the CLI and the server call it. SetTimeout becomes a thin wrapper around it, and I need to keep the exact bounds so a value of 0 still means no limit.

Callers then have to look formats up through the shared rows. Merge needs a writer with ngOnly set, run setup needs the Needs checks, and help needs the generated name list, probably with the default listed first.

Tests should pin down a few things. Every format name should parse and an unknown one should fail. The generated help line should match the accepted names. --timeout should accept 0 and the maximum and reject negatives, non-numbers and values above the bound. Merge output should be the same as before for each format.